The camera page blocks OK as "Gain not in range" even for a plain value such as 5 dB read from the settings file, before any camera has reported its real limits. It also blocks OK when direct port access is off and the field is disabled. Range checks should apply only to limits a camera actually reported, and only to fields the user can edit. Separately, a failed settings save should log why the write failed.

Today the page's Validate tests each gain and offset value against its min/max whenever its Use box is ticked. The bounds it compares against are whatever CameraSettings holds. Until the serial camera stores real limits, those are the placeholders from SetDefaults. So a sensible file value fails against a 0..1 placeholder range. The check also ignores BaslerPortAccessEnabled, which is what disables the fields. The settings need to remember which of the six camera doubles (ExposureTime, LinePeriod, Gain, GainBalance, DigitalOffset, DigitalOffsetBalance) carry reported bounds. I use a small bitmask indexed by each double's position among the six, found by comparing addresses, cleared in SetDefaults. It is a plain member, so copies and assignments carry the marks along with the bounds, and any other Param maps to -1 and is never marked. A set of names or a flag inside Param would also work, but Param is shared by all parameters and this is per-camera state. The serial camera still needs to call the mark function when it stores limits.

Validate then requires direct access on, the box ticked, the limits reported, and the value out of range. Existing tests that set bounds must now mark them. A new test should show that the unmarked Gain passes while the marked GainBalance fails, and that turning access off clears the error. In SaveTo, the flush error message also gains archive.WriteError().message().